When the host drops an admin terminal's connection, the window stops working: output stops arriving, keystrokes are lost, and the writer lease the window held is gone. The terminal should reattach on its own. Output numbering should start again cleanly from the new snapshot, the keyboard should be asked back if the window had it, and the user should be told the connection was restored.

Today EtatConnexion tracks output order with a bare `derniere_seq`, which the snapshot header sets from `seq_start`. The sender writes to one fixed Canal and has nothing to fall back on when a write fails. The host connection code also builds its JSON payloads by hand: the hello, the size message, history page requests, resync, and the keyboard actions. I am moving that onto the shared client_hote pieces (messages_hote, connexion_client), so the admin terminal and the desktop view build the same messages. For numbering, I am replacing `derniere_seq` with a `Numerotation` that a snapshot header restarts through `repartir`. A reconnection always begins with a fresh snapshot, so that is the point where numbering has to begin again.

On reconnect, the reader puts a new socket in place, and a blocked sender picks it up and retries its frame. The state also needs to remember whether this window held the writer lease when the link dropped; I add `clavier_perdu` so the lease can be asked back afterwards. I add a notice, AVIS_RECONNEXION, so the user sees the reattachment. Tests should cover three things: a snapshot after reconnect resets numbering, a window that held the keyboard requests it again, and the sender resumes on the new socket or gives up once the reader abandons.